The `analyse` command prints its analyses (mean panel, strengths and weaknesses table, subtest comparisons) only as text columns. Scripts and other tools that want these numbers have to scrape that layout, and an empty cell can mean "not entered" or "not computed" depending on how it is read. I want `analyse <dir> <record> --json` to emit the same analyses as structured JSON. Anything the protocol leaves empty should come out as an explicit null, so consumers can tell missing values apart from real ones.

Today the analyse command parses a record number, a basis and a significance level, then prints the ReportAnalyses as text rows. Subtests that were not entered leave empty cells. The existing test checks this: for the record with Informace blank, row 4 of the strengths table has empty cells, and each of the seven comparisons has empty cells exactly where `complete[k]` is false. There is no machine-readable output.

I'll add a `--json` option to the parser beside the level option. It goes before the catch-all that rejects other `--` arguments, otherwise that branch would turn it away. A separate printer will build the JSON from the same ReportAnalyses, so text and JSON cannot drift apart. The rule is simple: an empty protocol text becomes null and any other text stays a string. This keeps the value exactly as the report shows it, with formatting and padding trimmed off the mean and deviation, rather than turning it into a float. `best` and `weakest` stay booleans. The comparisons array stays empty when there are no comparisons, instead of being left out.

The test should run the same incomplete record with `--json` and check several things. `means.totalCount` is "13". There are 14 strength rows, and row 4 is labelled Informace with null score, mean, deviation, critical and frequency, and with neither flag set. Row 0 has a non-empty score. There are seven comparisons, whose score1 and baseRate are null exactly where `complete[k]` is false, and the first one's label is not null. The test needs QJsonArray included.